When the prompt or the lookup returns a mapset name, the pointer is only good until the next prompt or search. Internal searches the library makes on its own (window read, mask check, title readers) can overwrite it under a caller who still holds it. Returned mapset names should stay valid and unchanged for the life of the process.

Right now `accept` copies the mapset into the file-level buffer `answer_mapset` and returns that. In the other file, `find` does the same with a global `std::string found`. Both pointers live only until the next call. A caller can keep the name while the library searches by itself, and then the name silently changes or dangles. Giving each call site a bigger or separate buffer would not help, because any later call still reuses it. So I route both through one shared `tovak::mapset_name`. It interns each distinct name once in a heap-allocated `unordered_set` and never frees it. Node-based storage keeps element addresses stable across rehashing. Leaking the set deliberately also keeps names usable from exit handlers. Growth stays small because only names of mapsets that actually exist get interned.

The declaration probably goes in the internal header both files include, and I need to check that it is there. Every other user of `answer_mapset` or `found` also needs a look. Tests should pin two things. First, a pointer returned by the prompt or by `find` still reads the same after further searches in other mapsets. Second, repeated lookups of one mapset return the same address.